The configuration fuzz target rebuilds the whole box on every input, even though reading a configuration never writes into it. That costs time on each run. It should also be declared the same way as the other targets, so kept inputs can be replayed through the shared harness.

The entry point is a bare LLVMFuzzerTestOneInput. It splits the input at the first NUL and calls reset_box unconditionally. It then writes QUILLMAR.CFG, with the first part plus an Include of SECOND.CFG, and SECOND.CFG with the rest. Nothing in the read path writes to the box, and each input overwrites both files it uses, so rebuilding the box every time only slows things down. I am switching to QUILLMAR_FUZZ_TARGET(config) like the other targets, and resetting only when setup_needed(seen) says so.

I am not using the static bool that the areas and header_values targets used to have. If several targets share one process, another target may rebuild or alter the box between calls, and a flag that is set once would never notice. The seen counter probably tracks that, so it needs a check in the harness. A test should show that running this target after any other target, in either order, gives the same result as a fresh start. Repeated inputs should also not see files left by earlier ones.